The test harness starts a private desktop session for each test program: an Xvfb server, a session dbus-daemon and the AT-SPI bus launcher. If the test program is killed, or crashes before it can stop them, these helpers keep running. Orphaned X servers and buses then pile up on developer machines and CI runners, holding resources and getting in the way of later runs. The three helpers should always end with the test program that started them, however that program exits.

Right now DesktopSession::startXServer, startSessionBus and startAccessibilityBus hand ChildProcess the plain command lines: /usr/bin/Xvfb with -displayfd and the screen settings, /usr/bin/dbus-daemon with --nofork and --print-address=1, and /usr/libexec/at-spi-bus-launcher with --launch-immediately. Stopping them depends on the test process reaching its own cleanup, probably in destructors. A SIGKILL, an abort or a crash skips that cleanup, so the children are reparented and carry on.

The kernel already has the right tool: a parent-death signal set with prctl in the child. ChildProcess probably forks and execs, so I could add a hook there. But that widens a general-purpose class for one caller. It also has a catch: the signal fires when the thread that forked exits, not the whole process. Putting /usr/bin/setpriv --pdeathsig TERM -- in front of each command gets the same result while ChildProcess stays unchanged. setpriv sets the signal and then execs the real program, so the pid ChildProcess tracks is still the server itself. Output such as the display number from -displayfd and the bus address still arrives on the same pipe, and the Options with XDG_RUNTIME_DIR still apply. I'll write a small helper, endingWithTheTest, that prepends these words, and wrap all three start calls with it. I also need to update the header comment to say the three end with the test program even when it is killed. This relies on setpriv being installed at /usr/bin/setpriv, which util-linux normally provides. That is worth checking on the CI images.

A test should start a session in a child process, SIGKILL that process, and check that Xvfb and dbus-daemon get SIGTERM and exit. The at-spi-bus-launcher starts its own dbus-daemon, which only gets the signal through the launcher's own shutdown. That part still needs a look.